The row-drawing loop of the BogoShiShin protection document reads each ProtectionRow cell by a bare number, from c[0] through c[20]. Nothing at the point of use says which number is the band, the cable length, the gain ratio or the verdict. Reviewing the layout means counting positions, and a shifted index would quietly print the wrong value in a column. I want every cell access in that loop to say which column it reads, while the drawn output stays the same: same positions, formats, widths and font sizes, and the same cable-only cells.

Right now the loop over rec.BogoShishin takes each ProtectionRow and pulls its cells out by position, 0 through 20. Each one goes either to the local cell lambda or to w.value, sometimes wrapped in cellFormat with "#0.00" or "#0.0". Positions 2 and 3 are drawn only when withCable is true, which depends on isSet(rec.BogoCoaxRoss). Position 10, the antenna type, gets its own handling: the font shrinks in half-point steps from 10 until TextWidth fits under w.g.x(16.5), and the size never goes below 3. The layout is right, but it is hard to read and easy to break. Nothing at the call sites links c[12] to "gain ratio" or c[17] to "slant distance".

The fix is to index by name. I'll use a ProtectionColumn enumeration and add `using C = ProtectionColumn;` before the loop so each access stays short. With the alias, each call is c[C::GainRatio] instead of c[ProtectionColumn::GainRatio], which keeps the column coordinates easy to scan. I picked the names from what each column holds and how the loop already formats it: Band, Emission, Cable, CableLength, FeederLossDb, FeederLossRatio, Power, AntennaInputPower, PowerRatio, AveragePower, Antenna, GainDb, GainRatio, DepressionDb, DepressionRatio, Height, Distance, SlantDistance, FieldStrength, Limit, Verdict. The enumerators have to keep the existing order, so Band is 0 and Verdict is 20. If they don't, the document changes.

I could have declared local constexpr integers in this function instead. But the column meaning belongs to the row type, not to one renderer. Anything else that reads a ProtectionRow by position probably benefits from the same names, and putting them next to the type makes that possible. A scoped enum is the tidier choice there, but only if ProtectionRow's subscript accepts it.

That is the main thing outside this function that needs checking. Whatever ProtectionRow is, either an array-like type or a small class, it must accept C values in operator[], through an overload taking ProtectionColumn or through a conversion. If it is a plain std::array or vector and the enum is scoped, I need an accessor overload, because scoped enums don't convert to size_t on their own. Other places that fill or read ProtectionRow by raw index also deserve a look, so the names mean the same thing everywhere. Whether they get converted now is a separate choice.

Behaviour has to stay the same in every detail. That covers the x positions and widths, the "#0.00" and "#0.0" formats, the shrink loop's bounds of 10 down to 3 with the clamp at 3, the row offset of (10 - size) / 18 when the font shrinks, FontSize going back to 11 after the antenna cell and dropping to 10 for the verdict, and the cable cells still depending on withCable. Only the way the index is written changes.

For testing, a check that each enumerator's underlying value matches its old position, 0 through 20, pins the mapping directly. A rendering test with a distinct value in every cell, run with and without BogoCoaxRoss set, would confirm each value still lands in its column. A long antenna string would also confirm that shrinking still reads the antenna cell.